The template vocabulary ties each tag, attribute and field to the control that writes it, but only by internal names such as "单选框39" or "组合框13:0". Anyone reading the checker's output or the vocabulary cannot tell which box, list item or button that is, or where to find it. For every vocabulary word I want to be able to show the Chinese name of its control (or list item), the page it sits on and the group it belongs to. That way hints and findings can point users to the exact place in the window that produces the text.

Today a `Word` carries a `writer`, which is a control name, sometimes followed by a colon and an item index into a combo box. Some words also carry their own Chinese caption in `own`, for example "文章简介" or "数据表". Nothing in the vocabulary turns a writer into something readable. The catalog already knows every page's rows, captions, labels and generators, so the vocabulary should ask the catalog rather than keep its own list of Chinese names. A copied list would drift as soon as a caption changed.

I will add a resolver that takes a `Word` and returns its Chinese name, its control, its page caption and its group. An explicit `own` always wins as the Chinese name. If the writer is empty, that is all there is to say, so the result ends there. Otherwise I split the writer at the colon into the control and the optional item index. Then I walk the pages with `pageCount()`/`page()` and `findRow` until some page holds the control. The page name is its caption put on one line and trimmed, which is why I need the text helpers.

The group needs care. A control that a generator owns should report the generator's group, since that is the group the user thinks in terms of. A row that is itself a group reports its own caption. Any other control reports the group it stands in. The catalog has no lookup for that last case yet, so I will add `groupOf` beside `labelOf`. It walks the page's rows and returns the enclosing group's caption on one line, or an empty string outside any group, and I declare it in the catalog header.

When `own` is empty, the Chinese name comes from the control. A combo item comes from the row's items at that index; `value` gives an empty string rather than failing if the index is out of range. An edit box or combo shows its label through `labelOf`. Check boxes and buttons are named by their own caption, so I read that directly instead of going through the label search.

There are edge cases. If a writer names a control that no page holds, the result keeps the control but has an empty page and group, and it does not fail. The first page that holds the control wins. Words such as `id` and `url` in `pageRecordFields` have no writer, so only their own caption comes back. While editing the file I will also reflow the field and attribute lists into the one-per-line or aligned layout the formatter gives, without changing any entry. The new `Naming` type and the function need declaring in the vocabulary header, which I still have to check.

A test should walk every word in the vocabulary, across tables, attributes and fields. For each word with a writer, it should check that the writer resolves to a page and that the Chinese name comes back non-empty. That catches renamed controls and bad item indices. It should also pin a few known cases: a word with `own` keeps it, a "组合框13:0" writer yields the combo's first item, and a control inside a generator reports that generator's group.